When the buildings or clutter along a profile break into several separate stretches, every stretch after the first becomes an extra line series in the chart. Over real land cover that can mean many series per picture. The route page's later profile pictures then no longer reliably carry the same legend as the first one, including the maroon "Строения" swatch, and the extra series are costly to build. The further stretches should still appear in the same maroon, and only where buildings are. They should add no series and leave the legend alone, and clearing the trace should remove them too.

Today `ShowProfileChart` empties the series and asks `LineSeries(series, count)` for one target per finite stretch. `LineSeries` adds a fresh `QLineSeries` to the chart for each stretch after the first, with the same pen and axes and its legend marker hidden. Each target is then filled through `ShowAtScreenResolution`. The existing test pins this down: it expects `seriesCount + 1` series and a second `QLineSeries` whose pen matches `hblSeries`. A chart's series list, and probably its legend layout, therefore grows with the land cover. Over cover that changes every few cells, one picture can carry dozens of hidden series. A picture rendered after that does not obviously come out with the legend of the first one.

I want the series list to stay fixed. The first line stays in the series itself, at screen resolution. All further lines, however many, are drawn by a single item kept beside the series over the chart's plot area. It uses the series' pen, and its point marks when the series shows points, so nothing reaches the legend. The interface becomes `ShowLines(series, lines)`, called after the axes and layout are settled. I am not keeping hidden series with better legend bookkeeping, because that would still grow the chart per stretch. The further lines need the same column reduction the series gets, so I pull `PlotColumns` and `PlotColumnPoints` out of the screen-series holder rather than duplicating it. The holder then stops caching its own x range.

The edge cases matter here. The extra lines must go when the series is cleared, as `TraceClear` does, or when it is shown again. The chart may not be laid out yet, in which case the column count is 0. Device pixel ratio must be respected.

The test now checks that the series count stays at `seriesCount`. It checks by pixels: some columns of maroon `qRgb(0x80,0,0)` appear in the plot between 29.9 and 31.1 km, none appear between 14 and 28 km, and none remain in that first span after `TraceClear`. A route-page test over generated land-cover tiles checks that the first picture's legend row holds the maroon swatch and that the second picture's legend row is identical.